Closing the program, or opening another desktop file, while an instrument's code is still inside a wait that serves events (a file transfer, a script, a raw send) can delete the device under that code. The code then unwinds into a freed object or keeps talking to an instrument that is going. What I want is for these roads to end such waits first: a transfer is cancelled as its Cancel button would cancel it, and the device is only deleted once its code has returned.

Today `receiveFile`, `sendFile`, `sendScript` and `sendRawFile` run with events served inside them. That happens through the modal progress window, or, in `sendRawFile`, through an explicit `QCoreApplication::processEvents()` after each piece is written. An event served there can be Exit or opening another desktop file, and either one may delete the device while its transfer loop is still on the stack. The device class is getting an `InUse` guard, a counter behind `isInUse`, and `endWaits`/`resumeWaits`. Those let the closing road ask every instrument to end its waits, then defer deletion until nothing is in use. In this file I hold an `InUse` at the top of each of the four transfer entry points, so the device counts as in use for their whole duration, including the early refusals.

`endWaits` needs a concrete way to stop a transfer, so I add `cancelTransfer`. When `isTransferring()` is true it calls `progressWindow().cancel()`. That is the same path the user's Cancel takes, so the protocol's own cancel handling runs and I don't have to tear the transfer down by hand. I leave it virtual, because a family with its own transfer may need something different.

The bare `processEvents` in `sendRawFile` also gets a `WaitScope`, from the new `base/Waits.h` header. That probably marks the call as a wait for whatever tracks nested waits, which the per-device guard alone does not cover. Edge cases to watch: `refusedByDisconnect` now refuses once waits are ending, so no new transfer can start while the device is going. The guard must also tolerate the device disappearing, and it goes through `TDeviceGuard` for that. A test should start a raw send or a file receive, trigger the closing road from an event served inside it, and check three things: the transfer reports cancelled, the device stays alive until the function returns, and it is deleted afterwards.